TMemoryStream has to hold multi-megabyte contents reliably. That means growing from a few bytes to several megabytes, shrinking, and growing again, with every byte written kept intact. Any gap between the old end and a later write or a larger Size must read as zeros. This must hold even where the stream held other bytes before it shrank. Code that builds large buffers in memory depends on this, and there is no test today that covers growth to megabytes or the zero-filled gaps.

The stream's storage is moving to a buffer whose reserve grows geometrically, at least doubling. Below twice kBigBlock it uses realloc. At or above that it switches to a separate big allocation, copies the kept bytes and frees the old block. That split matters: contents cross from the realloc path to the big path while growing. A test that only writes a few bytes never reaches the second path, or the copy of min(keep, capacity_) between the two. So the test has to push well past that threshold, and about 9 MiB in 4096-byte pieces whose letters shift with each piece should do it. A missed or misaligned copy would then show up in the contents.

Neither realloc nor the retained capacity zeroes anything. After Size drops to 100, the old bytes probably still sit in the capacity. Setting Size larger or writing at 5 << 20 must not expose them. I still need to check that the Write and size-setting code clear the range between the old Size and the new end. Relying on fresh memory would be wrong here, because the capacity is reused.

The test keeps a std::string mirror. A writeAt helper sets Position, writes, and pads the mirror with '\0' up to the new end. After each step, Size must equal the mirror's length and memcmp over Memory() must match it. The steps are:
- grow to megabytes;
- shrink;
- write past the end after shrinking;
- size up by 3,000,000;
- overwrite inside;
- Clear;
- write again after clearing.

The last one catches a buffer left in a bad state by release.